The plain-run compositor has two SSE2 paths for adding 8-bit layer rows that do the same work. One is for RGB, and the other covers grey and CMYK. The caller picks between them with an early-exit branch and repeats the pointer arithmetic and scalar tail in two places. Any fix or tuning to the four-pixel step has to be made twice, and the two copies can drift apart. I want one SSE2 path for grey, RGB and CMYK, and one simple dispatch at the call site. Output must stay exactly as it is for every layout, with or without a mask, on every build.

Today `DrawPlainRun` adds each layer's row into the planes in one of two ways. If `colours != 3`, it calls the template `AddRowSSE2<1>` or `AddRowSSE2<4>`. It then advances `q` by `(x - x0) * (colours + 1)`, runs `AddRow<1>` or `AddRow<4>` for the leftover pixels, and uses `continue`. Otherwise it may run `AddRowAVX2`, then the separate non-template `AddRowSSE2` for RGB, then `AddRow<3>`, offsetting `q` by `(x - x0) * 4` at each step. The template's own comment says it gathers colours into lanes "as AddRowSSE2 has them, then the same operations in the same order". So the RGB copy is really the same kernel, differing only in how it loads a lane.

For RGB that load is trivial. A 16-byte load already holds one pixel per 32-bit lane, with R, G and B in the low three bytes from the bottom up. Alpha is that lane shifted right by 24. I plan to allow `N == 3` in the template's `static_assert` and give it a branch that does just that load. From there it flows through the same channel extraction and the same min, mask, `seen` and colour updates as grey and CMYK. The byte-layout comment on the template becomes the general statement: colour samples sit in each lane's bytes from the bottom. The separate RGB function goes away. The arithmetic order was already shared, so I expect RGB results to stay bit-for-bit what they were. That is the point I most want to confirm.

I considered keeping the RGB function and only tidying the caller, but that leaves the duplication this work is meant to remove. I also considered folding the AVX2 path into the template. That one exists only for RGB and is chosen at run time, so it stays a separate first step, guarded now by `avx2 && colours == 3`. The SSE2-then-scalar sequence, with its pointer advance, moves into a small helper templated on `N`. On a build without SSE2 it compiles down to `AddRow<N>` alone. The call site then computes `at = q + (x - x0) * (colours + 1)` once and switches on `colours`. For RGB, `colours + 1` is 4, which matches the old offset after AVX2.

One edge is the switch's default. Before, any `colours` other than 1 and 3 went to the four-sample path. Now anything other than 1 and 4 goes to the three-sample path. I expect `colours` is only ever 1, 3 or 4, but the code that sets it needs a look to be sure. Other edges are the usual ones. Rows shorter than four pixels never enter the SSE2 loop. Rows whose length is not a multiple of four must hand the exact remainder to the scalar tail. A null `mask` must skip the multiply.

Elsewhere, another file drops an unused `<map>` include, which is just a tidy-up. No caller of the old non-template `AddRowSSE2` should remain after this. I will search for one before removing it, since that name no longer resolves without a template argument.

Tests should pin the rendered output for grey, RGB and CMYK layers against what the current code produces. They should use row widths of 1, 3, 4, 5, 8 and 9, with and without a mask, and with partial opacity so the `min` clamp and `alphaScale` matter. RGB should be exercised both with AVX2 on and with it off, so that both the SSE2 step and the hand-off to it from AVX2 are covered.